Several command files of dgaws-cli each keep their own private copy of the same small helper. It writes "dgaws-cli: " plus a message to the error stream and returns 1. The calibration show/add commands and the calibration edit commands both have one, and the info printing code has a similar private copy of a fixed-decimal number formatter. These copies can drift apart, so failure messages or number formatting could end up differing between commands. Failure lines should look the same everywhere. Each command should keep reporting exactly the text it does today and keep returning 1 on failure.

In this file an anonymous-namespace helper, `fail`, writes "dgaws-cli: ", the text and a newline to `err`, then returns 1. `runCalibrationShow` uses it when a method file cannot be read. `runCalibrationAdd` uses it when the file cannot be read, when no curve has the requested name, when the level falls outside 1..levels, and when saving fails. The calibration edit command file has a byte-for-byte identical `fail`. There, `load`, `loadCurve` and `parseConcentration` also call it just to write the line, ignoring the return value and returning `std::nullopt`. Two copies of the same prefix-and-exit-code rule is the problem: changing one leaves the other behind.

I'll move it into one shared header, FailureLine.h, under the name `failWith`, and include it from both files. I'm renaming it rather than keeping `fail` because a shared, namespace-level `fail` is a very generic name that could clash with other helpers or read ambiguously. The behaviour has to stay exactly the same: same prefix, trailing newline and return value 1. That way every call site in runCalibrationShow and runCalibrationAdd keeps its current message text and exit code, and the edit file's call sites that discard the result still work. The private copy goes away in both files. The remaining call sites only change name, plus some rewrapping where the longer name moves the line breaks.

The same cleanup applies to the info printing code. There a private `fixed(double, int)` is replaced by a shared `fixedText`. It probably comes from a common header too; which header provides it still needs a look. A test should pin the exact stderr output for a failing calibration add. For example, an unknown curve should give "dgaws-cli: method X has no curve named "Y"" followed by a newline and exit code 1. An out-of-range level should give the "(1..N)" text, and the peak and group tables should keep their numeric formatting.